When the process runs out of file descriptors, or the kernel can't allocate for a new connection, the metrics endpoint's thread spins. The listening socket stays readable because the pending connection is never taken off the queue. Every poll returns at once, every accept fails, and the loop burns a core until descriptors free up. The endpoint should instead back off briefly under this kind of resource exhaustion and then try accepting again. It should keep serving the connections it already has, and it should still honour their deadlines and wake-ups in the meantime.

Right now Run builds its poll set every iteration with the wake fd and the listening fd, both watching POLLIN, plus one entry per connection. Accept loops on accept4 and returns on any failure without looking at errno. That's fine for EAGAIN. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the listening socket is still readable. The next poll wakes immediately, Accept fails the same way, and we spin. PollTimeout doesn't help: with no connections it returns -1, but poll returns right away because listenFd_ is ready.

My fix is a short pause in accepting. When accept4 fails with one of those four errors, I set a time point, acceptAgain_, to now plus AcceptPause, which is 100 ms. While now is before that time point, Run registers the listening fd with events set to zero. It stays in the poll set, which keeps the indexes Run uses to read back results unchanged, but it no longer wakes the loop. I considered closing the listening socket, or keeping a spare descriptor to accept-and-close pending connections. The first means re-binding. The second costs a descriptor permanently and needs more code. A pause is the smallest change that stops the spin.

PollTimeout also has to wake us when the pause ends, otherwise an idle endpoint would sleep forever with listening disabled. So it now takes the minimum over the connection deadlines and acceptAgain_, but only when acceptAgain_ is still in the future. It returns -1 only when neither exists, and it keeps the same ceil-to-milliseconds and clamp to 0..60000. Because acceptAgain_ defaults to the epoch, it is always in the past until the first failure. Other errors, EAGAIN included, still just return without pausing. I'm computing now once in PollTimeout so the comparison and the subtraction agree.

The header gains the acceptAgain_ member next to connections_. A test should push the process to its descriptor limit with a lowered RLIMIT_NOFILE, connect once more, and check that the thread doesn't busy-loop. The CPU time over an interval should stay small. Then it should raise the limit or close descriptors and check that the pending connection gets accepted and served within about the pause. It should also check that existing connections still time out and that waking still works during a pause.